Save-slot drawing commands that put pixels onto a layer currently do nothing. The layer pixel-drawing entry point returns false and draws nothing, so images that save screens build out of raw pixel data never appear. What we want is for pixels to land on the layer. If the layer already holds an image, the pixels go into it at the given position, cut to its edges. If the layer is empty, it gets a new image of the pixels' size at that position, drawn in front of every layer. Without this, the save and load screens are missing their drawn content.

Right now AdvLayerDrawPixels ignores all of its arguments and returns false, with a comment saying pixel drawing waits on the layer image operations. The layer bookkeeping it needs is already available. LayerRecord has a slot, and GraphicSlot holds a sprite, an integer position and a float position. AdvGraphicSlotAlloc, AdvGraphicSlotFreeNow and AdvGraphicSlotApply manage slots, and the yel sprite calls create, lock, position and release sprites. So I can build the whole thing here. The other layer operations don't have to land first.

There are two cases. When the layer already has a slot, I write the pixels into that slot's sprite at (x, y). When the layer has no slot, I allocate one in kSlotBankLayer, create a sprite exactly width by height, copy the pixels in at (0, 0), and place the sprite at (x, y). Then I set the slot's position and float_position to match, attach the slot to the record, and apply it. The new sprite's priority is the skip priority base plus a fixed offset that keeps these drawings in front of every layer. If sprite creation or the copy fails, I release the sprite (if there is one), free the slot right away, and return false. A half-built slot must not be left hanging on the layer. I also reject bad input up front: a layer out of range, null pixels, or a non-positive size.

I'll put the copy in one small helper, since both paths need it. It locks the sprite, which reports the sprite's row pitch and row count, and clips the rectangle against those. The clip bounds are computed in 64-bit so that x plus width can't overflow. Negative x or y has to work: the source pointer is offset by (row - y) and (left - x). A rectangle that falls entirely outside gives an empty range, so nothing is copied, but the call still succeeds. One thing I'm assuming is that the sprite's image width is exactly the reported pitch in pixels. The lock call only returns pitch and row count, so I'm relying on that, and it probably deserves a check against the image width YelSpriteGetInfo reports. Source rows are tightly packed at 4 bytes per pixel.

Tests should cover these cases:
- Drawing onto an empty layer creates a slot whose sprite is the given size and position and holds exactly the pixels passed in.
- Drawing onto an existing sprite at a negative or overhanging offset changes only the overlapping area.
- An out-of-range layer or a zero size returns false and leaves the layer without a slot.
- When sprite creation fails, the slot is freed again and no slot is left attached to the layer.